The benchmark harness compares ZOLT and Lua on each row, but it runs all five ZOLT timings and then all five Lua timings. If the machine gets busier or quieter partway through a row, one side absorbs the slowdown and the other does not, so the ratio column can be skewed by background load rather than by real speed. I want both sides measured under the same conditions, so the reported ratios reflect the languages and not the moment each block happened to run.

Right now `BestMs` takes one workload, runs it `RUNS` times back to back, and keeps the minimum. `main` calls it once for `Row.Zolt` and then once for `Row.Lua`. The two best-of-5 figures therefore come from two separate stretches of time. A burst of load during the ZOLT block and none during the Lua block changes the ratio even though best-of-5 is meant to filter noise. The minimum only helps if some runs land in a quiet moment, and a contiguous block may never get one.

I want to interleave the runs: in each of the `RUNS` iterations, time ZOLT once and then Lua once. Each side still keeps its own minimum, but their samples are spread over the same window. To do that, the timing helper should measure a single call and return milliseconds. I'll rename it `TimeMs` so the name doesn't promise a best-of. The loop and the `std::min` accumulation move into `main`, so `<algorithm>` is needed. I'm choosing this over passing both workloads into one helper because the loop is only a few lines, and keeping the helper single-purpose is clearer.

The results `Rz` and `Rl` are overwritten on every run and the last value is compared. That matches the current behavior, where the last run's result was kept too, so this assumes the workloads are deterministic. Seeding `Tz` and `Tl` with 1e300 matches the old `Best` start. The header comment about best of 5 still holds. A useful check is that every row still reports matching results and that repeated runs give more stable ratios.